The hart command always reads the same fixed pair of replies: the identity and one variables reply. Users want to choose which HART universal commands run after the identity, such as 13, 15 or 48, and which device variable codes command 9 asks for. That way they can query an instrument for what they actually need.

Today CliOptions carries only a 0-based channel for hart, so the parsed options have no place to say what to ask the instrument. I am adding two fields next to channel. hartCommands is a std::vector<int> that defaults to {3}, so a plain run still sends command 3 after command 0. hartVariables holds command 9's device variable codes and defaults to 0,1,2,3. It is a std::string of bytes rather than a vector, probably because the frame builder wants the codes as raw bytes. I leave command 0 out of the list on purpose: it always runs first, because it teaches the address the other commands go to. I need to include <vector> for the new field.

The parser fills both fields. It rejects command numbers that are not known universal commands, quietly drops any 0, rejects more than 8 variable codes, and rejects any code outside 0..255. The hart command then runs whatever list it was given. Tests should check the exit code 2 and the exact messages for "--command 13,4" and for nine variable codes.